On a shared machine the thread gate gives large loops half the usable cores unless other processes fill the machine. Today it only sees that when others' own busy time covers every core. When this process computes most of the time, it takes its share of a full machine, so others look less busy than they are. Beside three times the cores of spinning processes, the gate still hands out half the cores, and every team member then waits for a core. That case should be recognised as full. Processes that spin and then sleep, leaving cores idle over time, should still not count as full.

The load reading keeps one window figure, `busy`: the machine's busy ticks over the window less this process's own, divided by the seconds. The saturated flag on `Others` is then described as every core busy over the window with more waiting now, and that probably rests on this figure alone. The trouble is that a process that computes most of the time takes its share of a full machine's time from the others. Beside 24 spinners on eight cores, others then show about 5 busy processors although the machine shows 8. So the flag stays false and busy_team() keeps the half-cores cap.

I will keep the machine's own busy time next to others' in the reading, as `machineBusy` on the load struct. It has to be reset when a new window starts and published and read under the same sequence count as the other fields. The rule becomes a pure function in gate_detail so it can be tested. The machine must have been at least usable minus 0.5 busy over the window. At this instant others must run either half as many again as the cores, rounded up, or more than the cores while others alone kept them busy. I do not drop the window or use the instant count alone, because others that spin and sleep pass the cores for a moment while leaving cores idle. Machine busy alone with one thread over the cores is not enough either: that fullness may be our own work. With autogroup, a team on cores shared with other sessions gains too little to be worth its waits.

The test should pin the thresholds exactly: 12 against 11 on eight cores, and the few-core rounding for 1, 2 and 3 cores. It should also cover the others-busy branch at 7.6 against 7.0 and instant equal to the cores. The spin-and-sleep cases must come out false, and a NaN machine reading must give false. The caller that fills `Others::saturated` still needs a look so that it uses the new rule.